Every call on the suite's bus entry that touches the application object is answered on the UI thread one at a time as it arrives. Each `Tree` call rebuilds and re-serialises the whole accessibility tree. A burst of calls, such as a screen reader polling `Tree`, can therefore hold the window and starve frames and input. Calls should be answered in order without stalling the window. The tree should not be rebuilt when nothing it shows could have changed.

Today the header promises that UI-thread calls answer at once, and `UiSide::answer` builds the `Tree` reply straight from `object_.accessibility_tree()` through `node_json` on every call. Nothing bounds how long a run of queued calls keeps the event loop. Nothing reuses a tree between identical requests either. I plan to put the calls into one ordered queue and drain it in turns capped by a small time budget, re-posting a turn for whatever is left, so frames and events get the loop in between. A built tree can be reused within a turn and across turns. That holds only while the document heads are unchanged, the object is not `render_dirty()`, and the window has drawn no frame and delivered no event. The window does not report that today, so the entry needs a `window_changed()` hook called from event delivery and from `on_frame`. Any non-Tree call also drops the cached tree.

A test should pin down each invalidation case separately. The first call builds the tree, and an unchanged state reuses it. A document commit rebuilds it. A dirty object rebuilds it on every turn. After `window_changed()` the tree is rebuilt, and the call after that reuses it again. An intervening other call forces a rebuild.